The Qt front-end sources do not follow one consistent layout. Some long lines run past the column limit. Where a condition breaks across lines, the `&&` and `||` operators start the new line in some places and end the old line in others, and empty constructor bodies are spread over two lines. I want the code reformatted to one house style so that later changes produce clean diffs that do not fight the formatter.

In this file, the TFrFormView constructor passes its window flags to QWidget with the `|` operators at the start of the continuation line. Separately, the connect for chgCodeVisibleChanged sits on one line that runs past the limit. Neither problem is a behaviour issue. The flag set, the lambda and the order of signal hookups all stay exactly as they are. Only the wrapping changes. The rule I'm applying is the one the other views need as well: binary operators stay at the end of the line they break from, long calls wrap after an argument with the rest aligned under the open paren, and empty bodies such as the DataGridDelegate constructor collapse to `{ }`.

I'd rather settle this through the formatter configuration and reformat the affected files in one pass than hand-tune individual spots. If the layout is only fixed by hand, the next automatic format run would probably undo it. Editing only the files that prompted this would leave the rest of the code inconsistent. The one risk in a pure re-wrap is regrouping a mixed `&&`/`||` condition by accident. So in places like the Up/Down drop-down check and the line-edit parent check in DataGridDelegate::eventFilter, I'll check that the parentheses are unchanged. No new test applies. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is what would keep the style fixed from now on.